Closing the AU plug-in can delete it while editor work for its view is still running on another thread. That can leave the editor using a freed plug-in. A close should wait until any editor work in progress has finished before the plug-in and its editor go away.

Today IFxAUEntry handles kComponentCloseSelect by deleting pPlug straight away. The editor is owned by the plug-in and is deleted with it. The view and pane entries can be running on another thread at that moment, for example a draw or an idle. Nothing stops the delete from happening in the middle of that work. The VST side gets the same fix in effClose and in DispatchEditor. The views' entries take a shared editor lock through an entry guard. So the AU close needs to hold that same lock around the delete. Then it waits for any editor entry that is in flight, and no new entry can start until the object is gone.

I only take the lock for the close. The mutex-based wait in the VST path is probably not needed here, but that still needs a look. Whether it is needed depends on what the AU side locks elsewhere. I need to check that the lock tolerates being taken from the GUI thread while that thread is already inside an entry. DispatchEditor tests Owns(), which suggests the lock can fail to be owned. A test should start a long-running view entry on one thread and send close on another. It should then check that the delete happens only after the entry returns.